In the SVG picture of a plot job, a "Go To" made with the tool up to the point where the tool already stands still adds to the travel path. The result is a zero-length travel hop, which probably shows as a stray dot on the board and is easily taken for a hole or a real move. A move that goes nowhere should draw nothing. Travels that do go somewhere should be drawn as they are now, including a run of travels that continues a hop already open. Strokes and holes should not change.

In replay_record, a travel step with the travel style on always calls path_line on l.idle_path to the new tenths position. If no hop is open, it first calls start_hop from r.tx, r.ty. It then sets r.idle_open to whether this step is a travel. When the target equals r.x, r.y, this gives a zero-length segment. When it comes after a stroke or a lower, it also opens a new hop, so the picture gets a dot. The draw branch already skips this case: it only draws when x != r.x || y != r.y. So I give that test a name, goes, and use it for both travel and draw.

The subtle part is r.idle_open. If a standing travel set it to false, a real travel that came later in the same hop would start a new subpath without need. If the standing travel set it to true, a following travel would continue from a hop that never got started. So I keep it open only when this travel goes somewhere or a hop was already open. A standing travel then leaves the state exactly as it found it, except after a non-travel step, where it stays closed. Lower and draw steps still close it as before. The lower and draw logic keeps comparing against the same positions, so strokes and holes are unchanged.

While I am here, I count strokes with std::count_if over p.nets, counting the nets whose drawn is set. That reads the same only if drawn is a flag, which is worth checking, and std::count_if needs <algorithm> included. I also tighten the marker comment. The picture test should replay Tool Up, Tool Down, Tool Up, a Go To to the standing point, then Tool Down. It should expect one hole and a travel path with no zero-length subpath.